The tool can look up headwords in the dictionary, but it has no way to query a coded word-form index. Users cannot see which headwords a given Polish or Russian inflected form points to, its type and priority, or its case string. They also cannot see how an unknown form is guessed. I want a "forms" command that prints this, with a clear exit status when a form is neither found nor explained.

The command table registers one subcommand per runner. Each entry has a name, a one-line summary, a usage text and a handler. The "dictionary: lookup, forms" section heading already names forms, but only RunLookup is declared and listed under it. I declare RunForms next to RunLookup and add a "forms" entry right after "lookup", so it shows up in the same group of the help output. I write its usage text in the style of the lookup entry. It documents --file, --lang pl|ru and --internal for Russian given in the internal transliteration. It gives the output format: one tab-separated line per reference, best first, with headword, type N and priority P, plus cases and the case string for declined forms. It also explains the guess-table fallback, capital-letter matching, and exit status 1 when the form is neither found nor explained.

The RunForms body goes in another file and still has to be written. It should honour exactly what this help promises. Tests should pin down several things. A known form must print its references in priority order. A declined form must carry its case string. An unknown form must name the known form that explained it. A capitalised input must match a lower-case entry. The exit status must be 1 on total failure, and --internal must be handled for Russian.